When I switch to another data set while a sighting record stream is running, the stream should keep its records. Appending to it should stop, though. The stream indicator should disappear and the start-stream action should be usable again, so records don't silently end up in the wrong data set.

Today, opening another data set (for example clicking SAMPLE) rebuilds the view through the opening hooks, but nothing in that path touches the stream state. If StartSightingRecordStream1 was triggered, state->Stream.Streaming probably stays true across the switch. The Streamlabel would then stay visible, and new sightings would keep being appended to a stream that began under the previous data set. I could clear the stream entirely on opening, but the records already collected are worth keeping, since they go along to the new data set. So I give the opening hooks a StopStreaming callback in MakeOpeningHooks. It sets Stream.Streaming to false and calls ShowStreamState so the label and actions refresh. The records vector is left alone. ShowOpenedList also needs to refresh the marking controls, because an opening ends any checklist marking. Where the opening code invokes the new hook still needs a look.

The test starts a stream, pushes one empty record into state->Stream.records, and asserts that the label is visible. It then clicks SAMPLE. After that it checks four things: Streaming is false, Streamlabel is hidden, the start action is enabled again, and exactly one record survives. The test file needs QLabel included for the isVisible check.